Ending a recording today tells no one whether the file was actually closed cleanly. CloseFile should report success or failure, so a recording that ends with a problem can be reported to the user. The test wrapper that counts close calls must follow the new signature and keep passing the result through.

This test file wraps rv8::WriteVelmarFileII::CloseFile through the linker (the __wrap_/__real_ pair on the mangled name) to count how often each writer gets closed. The static_assert pins the member's type to void(). I am changing CloseFile to return bool so the Recorder's stop steps can see a failed close on a file that was open and notify the user. Once that happens the assert fails on purpose, and the wrapper's declared return type no longer matches the real symbol. A wrapper that still returns void would compile against the C declarations. Callers would then read garbage, or at least lose the result.

So I update the static_assert to bool(). I give both the __real_ declaration and the __wrap_ definition a bool return. The wrapper keeps counting in closeCalls and then returns whatever the real call yields. The mangled name does not encode the return type, so the symbol names stay the same. The tests that use closeCalls should still count calls exactly as before. Any test that checks the close result now gets the real value through the wrapper.